After a batch adds fonts to a list pane, sorting the rows is slower than it needs to be on large lists. Only the newly added rows at the end are out of order, yet every sort re-reads and compares the full names of all the rows already in order, often thousands, just to find where the new ones start and to merge them in. Sorting after a batch should cost roughly what the added rows need. The result must still match a stable sort of the whole, including after rows were removed before the additions.

Today `SortRows` hands `m_allRows` to `SortPaneRows`. That function finds the unsorted tail with `std::is_sorted_until`, stable-sorts the tail, and then calls `std::inplace_merge`. Both the scan and the merge compare names along the whole sorted prefix. Name comparison is the expensive part, and the pane already knows which rows are in order: everything up to the last sort, refill or fill. Everything after that came from `AddRow`. So I will have the pane keep a count, `m_rowsInOrder`, and pass it to `SortPaneRows` as a new `inOrder` argument. Its default is 0, meaning "not known", and then the function falls back to the old scan, so other callers keep working. The function stable-sorts the tail. It then places each added row with `std::upper_bound` over the rest of the prefix, starting from where the previous added row landed, and copies the in-order rows between those positions without comparing them. Using `upper_bound` puts an added row after any equal names already there. That matches a whole stable sort, and stable-sorting the tail keeps equal added names in their own order.

The count has to stay right wherever `m_allRows` changes. `RefillPane` sets it to the full size, because `PaneRowsOf` returns sorted rows. `EmptyPane` sets it to 0. After a sort it equals the size. Removal is the subtle case. `RemoveRow` lowers the count only when the erased row sat inside the prefix. `RemoveRows` cannot use `erase_if` any more, since I need to count survivors in the prefix, so I compact by hand and keep the order.

For tests, `SortPaneRows` given a known prefix must match a full stable sort, including a reversed input where only one row counts as in order. A pane test should remove rows, add one that belongs mid-list and one that belongs first, sort, and check strict order and positions. A refill after that should show all 42 fonts.